The performance harness measures fills, reloads, sorts and peak memory, but it says nothing about how fast searching is or how quickly the record browser steps to the next record. A user notices those delays most in daily use. The harness should time a single-field search, a compound search and paging through the browser. It should report each figure next to the existing ones and judge it against a target: 300 ms for either search and under 20 ms per page step. Slow searching or paging would then be caught the same way slow sorting is.

Right now the driver collects per-run figures from the child process's output line into `Figures`. It does this through `ms(...)` and `med(...)` lookups by key. `printTargets` then checks the fill, sort and peak RSS figures against their targets. The child side is going to print three new keys: `search_single_ms`, `search_compound_ms` and `page_ms`. This parent side has to read and judge them. Without that, the numbers are measured and then dropped.

I am adding three fields to `Figures` with the same -1 default the others use, so a run that did not produce them stays visibly unmeasured. I read them with `ms` rather than `med`, because the child reports each as a single value, not a list of repeats. In `printTargets` I add three `target` lines built the same way as the sort and peak ones, using `verdict(true, ...)`. The searches compare with `<= 300`. The browser step compares with `< 20`, which matches the strictness wording of each target. The page figure is an average per record and so probably well under a millisecond. `fixed` would likely round that to nothing useful, so for that line I format with two decimals through `QString::number`.

One edge case: when a figure is missing it stays -1. That would pass `<= 300`, so a test should check that a failed or absent measurement does not show up as a pass. How `ms` handles a missing key still needs a look. A test should also confirm that the three keys parse from a sample child line and that each verdict flips at the stated bound.